Today the program starts its main window with only the program directory. Nothing is read from or written to a settings file, and no MIDI output is ever opened, so strum speed, bass-note option, user chords and directories don't persist and nothing can be played. Startup should load the settings and open the machine's MIDI devices. Closing should release MIDI and save the settings, including on the screenshot path that exits directly.

Right now main builds TfrmMain from programDirectory(argv[0]) alone and shows it. The window's constructor now takes a Services pair, a settings file and a MIDI session, either of which may be null. Tests use that to run with a fake file layer and no MIDI. So main is the one place that has to supply the real implementations. I keep the exe directory in a local, because it is needed both for the window and for SettingsLocation::resolve. I back ProfileFile with a PosixFileLayer. Then I build SystemClock, SystemMidiDevices, MidiComponent and MidiSession in that order, so they outlive the window. Locals are destroyed in reverse order, which means the window goes before the session it points at. The window's destructor closes MIDI if FormClose never ran, and it needs the session still alive when it does that.

The screenshot option is the edge case. It calls QApplication::exit from a timer, so no close event reaches the window, and the settings would never be written. I call window.FormClose() there explicitly, just before exit, so the grab still sees the live window. A test should check that closing writes the settings file on first start, and that settings read at start are reflected in the widgets.